When a transfer cannot open the serial port, the user sees only a generic "could not open the port" message. It gives no clue whether the account lacks permission for the device, the cable is unplugged, or another program or window holds the port. The message should go on to say why the port failed to open and what to do about it, in both the GUI and the CLI.

Today the driver calls portOpened with only a bool. When that is false, runHandshakeStage in the OpenAnswered stage calls failWith with the fixed RadioTransfer::OpenFailedText and ends with Ending::NoPort. The reason for the failure is thrown away before it reaches the session. So the session needs a second entry point that carries an explanation string. It stores the string only while the session is waiting on Wait::Open, then calls portOpened(false), so the existing state handling stays in one place. The handshake builds the final text with PortTrouble::message, which appears to put the reason under the generic message. Because of that, failWith has to take a std::string rather than a const char*.

Working out the reason (errno, device group, holder process) belongs in the drivers, SessionDriver and the CLI SessionLoop, through a port-system abstraction that tests can replace with a fake. The session only formats the text. Tests should pin the exact paragraph for EACCES, ENOENT and EBUSY, and the case where another window's transfer holds the port.